When a salesman runs an online upload, the Orders table sends monetary values like totalamount in the database's raw four-decimal form ("1234.5000"). The back end expects money with two decimal places ("1234.50"). Uploaded amounts should be formatted to two decimals so the server accepts them consistently.

The test OnlineUploadTest.SalesmanSendsEachNonEmptyTableAndClosesTheRun checks the JSON payload per table. For Orders, totalamount currently comes out as "1234.5000". That is probably the decimal column's text passed through with its full stored scale, while the back end wants two decimal places. I want the serializer to format money columns to exactly two decimals. Trimming trailing zeros is not the answer, because it would yield "1234.5" and lose the fixed-scale form. Other fields, such as orderdt "2024-03-05 10:20:30" and the Sales and TGTBanded rows, must stay exactly as they are.

Edge cases need a look. Values with more than two decimals must round rather than truncate, and negatives and zero must still format cleanly. I also need to find where the column's type or scale is known, so that only money fields are affected and other numeric strings are not. In this test I update the Orders expectation to "1234.50" and leave the other assertions unchanged.